When a picture sits inside a folder the user may not enter, opening or saving it says the file does not exist, which misleads people. The message should say permission was denied and name the folder that blocks the way. It needs a death test that holds even when the suite runs as root.

The test helpers for failures now only catch the message an action throws and limit a death test child's address space. The folder check needs a permission test, and root gets into any folder, so the check would pass for nothing in a container running as root. The child of the death test has to drop privileges for good before it tries anything. I add a helper next to LimitAddressSpace that leaves a non-root process as it is and otherwise turns it into nobody, 65534. I use setresgid and setresuid rather than seteuid so nothing can switch back. Supplementary groups are cleared first, and the gid goes before the uid, because after the uid drop the process can no longer change its groups.

It returns false on any failure, and the child exits with 2 so the failure is seen. The header comment and the file's top comment get the new helper too. The test should run as nobody and check that open and save fail with a message naming the locked folder, for a file that exists, a missing one, and one in a subfolder. Afterwards it confirms that the file and the listing are unchanged.